The /C switch takes any number today. Negative values, 0, and values far out of range are all taken, and a huge value is held at the int32 limit. The program then starts with a COM port that cannot exist. I want a port outside 1 to 256, or text that is not a number, refused before any window opens. The refusal should go to stderr and give the range and the given text.

Right now EvaluateSwitches stores whatever the /C argument parses to. The old evaluation cases accepted -2 and -3 as switchComPort. A value like 99999999999 was held at INT32_MAX, so it named port 2147483647. Letters or a missing value probably came through as 0. None of these stop startup, so the failure shows up later, far from its cause. I check the range where the switch is evaluated, so it shares the evaluation's ordering. A refused /C stops the evaluation, just as a failed lookup already does: SwitchComPort stays 0 and a later /A is never taken. EvaluateSwitches hands the reason back through an optional string.

The caller prints that reason to stderr with a "norvix-monitor: " prefix and ends with exit code -1. Only the "controls" step has run at that point, and no window exists. The message quotes the given text escaped, so an escape sequence shows as \x1B. Edge cases to pin down: the range ends 1 and 256 are accepted, " +7" still parses to 7, and 0, 257, the empty value and overflow in either direction are refused. The startup test checks the exact stderr text, the exit code, the single step and SwitchComPort.